The protocol reader still uses the old naming style. Types carry a T prefix (TProtocolReader, TProtocolAction), exceptions carry an E prefix, methods are capitalised (ReadEntity, GetAction), parameters start with A and members start with F. Most of the codebase is moving to plain type names, lower-camel methods without Get, unprefixed parameters and m_ members. While this header keeps the old style, the reader does not match the catalogue, request, response and error types it works with.

The reader should follow the new convention and keep its behaviour exactly as it is. Its callers and tests should read consistently with the rest of the project.

The header declares an enum of document kinds and a reader class that turns one XML document into a catalogue, a request or a response. The reader reports each defect as an exception carrying a health code. It offers ReadEntity overloads taking either a QString or UTF-8 bytes, getters for the action, interface version, method and authority, and private helpers for the envelope, the head and a mismatch failure. Every name except the enumerators is in the old Delphi-like scheme. The types it accepts are also being renamed elsewhere: TInterface becomes MethodCatalogue, TRequest becomes Request, TResponse becomes Response, and EProtocolException becomes ProtocolError. The header has to follow those renames or it will not compile against them.

I am renaming mechanically rather than redesigning. ProtocolAction and ProtocolReader lose the T. The overloads become readEntity with parameters entity, xmlStr and xmlUtf8. The getters drop Get and become action, interfaceVersion, method and authority. The private helpers become readEnvelope, readHead and failMismatch. Members take the m_ form. The enumerator values such as ACTION_NONE and DATA_REQUEST keep their names, and the default member values stay the same: 0 for the version and ACTION_NONE for the action. Copy construction and copy assignment stay deleted, and the pugi forward declaration and the unique_ptr to the document are untouched. The comments need touching too: the one that names the entity parameter should say entity, and the one that names the exception should say ProtocolError. The comment currently reads "an EProtocolException"; after the rename "an ProtocolError" is wrong and should become "a ProtocolError".

One thing to watch is that the getters named method() and authority() now sit beside a parameter type and local variables in callers. For example, a caller that holds a local named method could shadow the call. This needs a look at each call site. Inside the class, nothing else is named method, so there is no clash there.

Everything that uses the reader has to change together. That includes the source file implementing it, whose free helpers are being renamed to fail, attribute, elementText and the like, the request dispatcher, and the tests that build a catalogue and a grade request. Any other caller of ReadEntity or GetAction needs the new names, and a project-wide search should confirm none is left.

Since behaviour must not move, the existing reader tests are what should pin this down. Those tests cover catalogue reading, requests and responses from both text and bytes, and the action, method and authority getters after a read. Once renamed, they should pass unchanged in substance. A mismatched entity type should still raise ProtocolError with the same code.